Applying a stretch or bend to a bitmap brush that has several frames is slower than it should be. Before it maps each frame, the frame provider copies that frame as the active one. The mapping only needs to read the brush's own colour and alpha frames. The result has to stay exactly the same in both planes for every frame.

Right now applyMapToBrush in TBrushDragPreview goes through every frame, calls setActiveFrameIndex and refresh on the TStandardFrameProvider, and passes that provider to mapper.transform. The mapper reads the colour frame, the alpha frame and the transparent index from the provider. The refresh is where the provider copies the active frame, so each frame of the brush is duplicated once just to be read. The brush already holds those frames in getFramePlanes, so I would rather hand the mapper the frames directly.

I'll add transformFrames to TNearestNeighbourTransformationMapper. It takes the colour frame, the alpha frame or null, and the transparent index. I'll split the mapper's preparation so that transform and transformFrames share one core, which keeps the behaviour the same. One mapper still serves every frame, and the map is prepared once. I take the transparent index from the provider one time, before the loop. The provider is still refreshed afterwards through refreshBrushFrameProvider. A test should build random multi-frame brushes with colour and alpha, stretch and bend them, and check that every target pixel in both planes matches the source frame the rule points to, with transparent pixels where a bend leaves gaps.